The simulated unit takes every write at once, so it can never act like a slow or stuck device that only accepts part of a request before a write times out. The link's sliced, abandonable writes therefore go untested. The simulator should be able to model such a unit. When the caller's next write brings the rest, the unit should receive each byte exactly once.

Today SimBackend::Transfer passes the whole out buffer straight to unit_.Exchange. A write never times out and never moves only part of a request. The link now splits writes into slices in SlicedTransfer, and those slices can be abandoned, so the simulator has to show what a real full-speed bulk pipe does. It takes whole 64-byte packets (kPacketSize) for as long as the timeout allows, reports the bytes it moved, and returns kStatusTimeout. The bytes it took cannot simply be dropped. The caller resends only what is left, so the backend keeps the packets it has taken in a member, partialRequest_. It hands the request to Exchange only once the last packet is in.

That buffer has to be cleared wherever the request is cut off. That means Detach and a ResetPipe on an out pipe. It is also emptied once the request goes to Exchange. The three per-packet settings need their own paths. A zero time means the unit takes everything at once. A nullopt time means a stuck unit that takes nothing and burns the whole timeout. Any positive time is a slow unit. The clock sleep has to run without the lock, and afterwards I re-check the device, because the unit may have gone away while the clock slept. A test should cover the at-once, slow, stuck and abandoned cases. It should check the result, the time on the clock, and that exactly one request arrives byte-for-byte, or none when the write never completes.